The installer starts its UI thread but never shows a window. The comment in the window-opening routine says the window toolkit is not part of the build yet, so the loop just runs with no window until it gets WM_QUIT. Users launching the installer see nothing. What is wanted is for the installer's main page to appear when the thread starts, centered on screen, with the product name in its title, its skin loaded from the executable's embedded resources, and the toolkit torn down cleanly on exit.

Today MainThread::Init sets up curl globally, starts the misc thread, and calls OpenInstallerWindow, which does nothing. Cleanup stops the misc thread and unregisters the thread. The toolkit is available now, so the main thread has to bring it up before any window exists. That means opening the skin archive from the executable's ZIP resource, calling GlobalManager::Startup with the default theme and zh_CN language folders, holding a GDI+ session for as long as the thread lives, and calling InitCommonControls. I keep the GDI+ session as a unique_ptr member so Cleanup controls exactly when it goes away. Cleanup then closes the resource zip and shuts down the global manager before it resets GDI+, because toolkit objects may still hold GDI+ resources.

For the window itself I build the title with swprintf from kProductName.wide and an "-安装程序" suffix into a fixed buffer sized by element count, so an overlong name gets cut off instead of overflowing. I allocate ExePageWnd with new and do not hold on to it. The toolkit's convention is that the window deletes itself once its native window is gone, and owning it in a smart pointer would delete it twice. The style is WS_OVERLAPPEDWINDOW without the maximize box, since the installer page has a fixed layout. If Create fails I simply return. The loop then still runs with no window, as it does now, and that case needs a look later.

If the resource is missing, skin files come from disk under the theme folder. A test should confirm the window appears centered with the expected title, and that exit runs the shutdown in that order without a crash.